A learner who cannot use a mouse, or who relies on a screen reader, cannot get through a lesson today. Pages ignore navigation keys such as Page Down and the arrow keys. Assistive technology is given nothing useful about a page or a pop-up window: no proper role, no name, and no notice when a window opens over a page. Scripted pages are stubs as well. They cannot link script methods to control events and cannot set script timers. The demo should be playable from start to finish with the keyboard alone. A screen reader should name each page and window as it appears.

At the moment TKivPage::SetScriptEvent always returns false and SetTimeOut always returns nullptr. The comments on both say that no page has a script host to offer yet. Now the frame starts a page's script once it is built, and events can carry links through TEventBase. So both calls can pass through to the IKivScriptHost that the page object's ScripterIfAny returns. I guard both with HasScript(), which already checks that the host exists and has a script. SetScriptEvent also needs a null check on the control. Once HasScript has passed, the dynamic_cast to the host should not fail, so I don't check it a second time. It is worth checking that this holds for every scripter type.

On the keyboard side, TKivPage::IsShortCut already handles its own keys, such as ending the player, and then falls back to the base class. I hook in NavigateByKey with the current shift state just before that fallback. That way a navigation key moves the learner through the page's own "next" buttons. I don't put it earlier because the page-specific shortcuts have to win. The navigation logic lives in its own module, so the page class stays small.

For accessibility, the page reports a Pane role and uses its KivName as the accessible name when the name is not empty. A window builds on the page's info and reports a Dialog role instead. The frame announces page changes in ShowPageNow. A TKivWindow, though, comes up over a page without any page change. So in KM_PAGE_SHOWING, after showingStep, I announce the page only if it is a TKivWindow and IsShowing() is true. Without the window check, ordinary pages would be read out twice. Without the showing check, a window that is still hidden would be announced.

The frame needs matching work: it should announce in ShowPageNow and start the script in BuildPage after the inherited values are restored. The test should play the demo with batch keys only: Tab, Return, BildAb, Space, Umsch+Tab and Right. It should check the dumps, confirm that the run reaches the last page, and confirm that the screenshots show no focus mark. Ideally it also checks the accessible roles and names, with a way to pass environment variables to the player.